The widget rendering benchmarks (laying out and painting one week overview or week agenda entry at the largest sizes, @2x) report CPU time that seems too low for the painting cases. The default CPU timer probably counts only the benchmark's own thread, and painting may be spread over other threads. The reported CPU time should cover the whole process so that all of the painting work shows. Each of these benchmarks should also report page faults, as the other benchmarks in the suite are starting to do, so that memory pressure during rendering is visible next to the timings.

Right now each layOutAndPaint and layOutOnly capture in this file is registered with only a millisecond unit. Google Benchmark's default CPU time is per thread. layOutAndPaint builds a view, renders it with the QtTextMeasurer, and paints it through ScenePainter::image at scale 2. If Qt's raster painting hands work to other threads, that time never reaches the number we read, and the CPU column understates the cost. Adding MeasureProcessCPUTime() to every registration makes the CPU figure the whole process's. I'm also adding it to the layOutOnly cases, even though they only use the CountingMeasurer, so that the six rows are measured the same way and can be compared. I'll note this at the top of the file so that a later reader doesn't expect CPU time to match per-thread results from elsewhere.

Several of the other benchmarks are getting a bench_support::PageFaultCounter constructed from the state, after setup and just before the timing loop. I'll follow that pattern here. In both functions the counter goes after the measurer is constructed, so building the measurer is not counted and the faults reflect only the iterations. I'm including PageFaults.h next to the other local headers. I'm assuming the counter reads the fault counts when it is constructed and again when it is destroyed, and writes the difference into state.counters. I should check that it stores its figures in a way that doesn't collide with the other counters these benchmarks set, and that it normalises per iteration or states its unit clearly.

One alternative would be to set UseRealTime() and rely on wall time. But wall time already exists as a column, and what I want is CPU time that includes worker threads, not a switch to a different clock. Another option would be to pin Qt painting to one thread, but that would measure something the widget doesn't actually do.

For checking, I'll run the suite and confirm that each of the six rows shows the page-fault counter, and that CPU time for layOutAndPaint is now equal to or above what it was before the change. The layOutOnly figures should barely move unless their loop uses more than one thread. Each row should still report its results in milliseconds.